A pf2 entry whose file name says "sub\..\x" or "./a" is accepted as inside the game folder, but the name is then used exactly as written. When a folder inside the game folder is a link, the system resolves ".." after following it and can land elsewhere. The accepted name should be the cleaned-up path that the check actually approved.

Today IsGameFolderPath walks the name CP932-aware and splits on '\' or '/', where a trail byte 0x5C is not a separator. It keeps only an int depth: ".." decrements it and fails below zero, while any non-empty component other than "." increments it. The result is true when depth > 0. MountArchive calls it and then leaves entry.archivePath untouched, so the raw "..", "." and '/' pieces reach the file system. A counter can say the name stays inside, but it cannot give back the name it checked. I'll change it to a vector of folder names: push on a normal component, pop on "..", and reject a ".." when the vector is empty.

The new function, CollapseGameFolderPath, returns the joined components with '\' as its out parameter. IsGameFolderPath becomes a thin wrapper, so its existing callers and tests keep their meaning. MountArchive stores the collapsed name in the entry. Empty components such as "a//b" simply drop out. "a\.." still fails because nothing is left, and a leading separator still fails before the walk starts. I'll reword the header comment, and the test should pin that "sub\..\x/./y" collapses to "x\y".